The upload tests, and the console, board-loop and main-form tests beside them, reach straight into the main form's insides. They read its link object, console flag, port and program image as plain fields, and they click widgets through its generated `ui` pointer. One test even writes the form's tick counter to steer timing. Every internal rename or regrouping of the form therefore breaks dozens of tests. I want the tests to observe the form only through a narrow read-only view of its session and state, and to drive it only through its real widgets, so they check behaviour and not layout.

Right now the upload fixture waits for `form->link.LinkAlive()` and presses F8 with `QTest::keyClick(form->ui->edit, ...)`. Several tests check `form->link.pendingRequestCode`, click `form->ui->btSend` and read `form->consoleMode`. The console, board-loop and main-form tests follow the same pattern. They also reach `form->comPort`, `form->programImage`, `form->lastTextLength` and `form->tickCount`. All of these only work because the form exposes its members to the tests. That ties every test to the exact shape of the class and its generated UI header.

The form is being regrouped. Link and port handling sit behind a session object that answers `link()`, `port()` and `program()`. Counters and flags such as `consoleMode`, `tickCount` and `lastTextLength` live in a state object that `state()` returns. I expect both to be read-only views, though I need to confirm the declarations. Once that holds, the tests can no longer touch `form->link` or `form->ui` directly, so I rewrite the reads to go through `form->session().link()` and `form->state()`.

For widget access I prefer small helpers on the shared `MainFormTest` fixture over another getter on the form. These are `edit()`, `editConsol()` and `button("btSend")`, which probably find the widgets by object name. The fixture still needs a look to confirm they exist and resolve the right widgets. They keep the tests working through what a user can actually press. Adding public getters for each widget would keep the form's layout leaking into its interface, which is the thing I am trying to stop. In this file `pressF8()` becomes a keyClick on `edit()`. The console-view test toggles F10 on `edit()`, sends F8 to `editConsol()` and clicks the send button by name. The re-entrancy test fires F8 on `edit()` from inside its singleShot. `form->runSend()` stays a direct call, because it is still a public entry point.

The one real behavioural wrinkle lies in the board-loop test that used to set `form->tickCount = 9` after editing and before pressing F8. Without write access, it waits until `state().tickCount == 9`, then sets the text and presses F8. The next tick, which runs the once-a-second change detection, then lands during the upload's waits as before. The comment should describe the new timing honestly. I have to make sure the wait cannot skip past 9. If the counter wraps and ticks are slow, the test may need its default timeout, so that is worth keeping an eye on. The refusal case in this file keeps its 15000 ms timeout on the `!LinkAlive()` wait unchanged.

Nothing else in the upload tests changes meaning. The expected byte counts, CRC, data words, messages such as "загрузка программы...ОШИБКА", the red colour and the beep counts stay as they are. The tests assert the same outcomes and only reach them differently. Any other test files that touch the form's old members must be moved the same way, or the build fails. That failure is actually useful, because it lists every place still coupled to internals.

For verification the existing tests are the pin, and they should all pass unchanged in what they expect. Most important are `pendingRequestCode` returning to 0 after a successful and a failed upload, F8 and the send button doing nothing in console view, and no second upload starting while one runs. The board-loop case also checks that the edit still counts as a change afterwards, with `program().count` at 0 and `lastTextLength` matching the counted document length.